The header for the download production line exposes internal option-parsing helpers and a global help string. These are details of the line and should not leak to other code. Only the entry points and a way to get the help text should be public. The contract of the run function's arguments should also be stated clearly.

The header currently declares IsLineFlag, IsLineValueOption and TakesValue. These sort the line's options and every download option that takes a value, so that a reader of the arguments can step over values. It also declares an extern const char* const kProductionLineHelp. Other code can therefore reach into how the line classifies options, which ties callers to parsing rules that belong inside the line. I want to make the three predicates internal to the implementation file, probably in an anonymous namespace. I also want to replace the extern constant with a function returning the help text. That keeps the text's definition private and lets it be built or changed without exposing a global symbol. The run function's comment should say it receives the arguments that follow "download".

Every caller of the removed predicates needs a look. If something outside the line, such as the download's own argument reader, uses TakesValue, it needs its own logic or has to go through WantsProductionLine. Users of kProductionLineHelp must switch to ProductionLineHelp(). A test should pin down that the download help still includes the line's options. It should also check that RunProductionLine parses its arguments the same way as before, including options with values.